When a book is built, the run records that fact by the journal length at the moment of pressing. Now that a journal can have unreadable records passed over, a byte offset no longer reliably says which songs went into the book. Mark the book by the songs it holds instead, so that songs changed during packing still count as unbuilt for the next book.

Today the built mark is the line "built " followed by the journal length. BookMaker remembers pressedAt_ and MarkBuilt writes it, and this test builds the same expected text from run.JournalLength(). The earlier-runs code is moving to replay the journal a piece at a time and to skip records it cannot read. In that setting, a byte count only ties back to songs if every byte up to it replays as it did when written. Naming the songs themselves avoids that dependency. So the mark becomes a "book" line followed by one print per song, in book order. Each print is a 64-bit FNV-1a hash over name, artist, credits and lyric, written as 16 lowercase hex digits and ended by CRLF.

The test has to build that text from PrintOf(run.Songs()) before MakeBook. That capture has to happen before the removal and the addition that happen during packing, because BookMaker takes printed_ when it presses. The test should pin down two things. The mark written after Deliver equals the songs at press time, not the later state. The removed song and the new song then show up as unbuilt. It is worth checking that the "%016llx" padding matches the format MarkBuilt writes.